When the add command loads a BMP, it only tells a 24-bit picture from one of another format or one that is too large. A corrupt file leaves the platform to fail wherever it happens to. Adding should say plainly which file could not be loaded and why. The 101 and 102 results must stay as they are, with the 24-bit test still coming first.

Today AddCommand calls Run.Bitmap.LoadFromFile(Path, MaxPageSide) and then looks at the bitmap afterwards. A pixel format other than pf24bit gives Result::Not24Bit, and Oversized() gives Result::TooLarge. Anything else that goes wrong comes from inside the loader as whatever it raises. So the outcome is inferred from the bitmap's state rather than returned. A broken file has no defined place in this flow, and the message does not name the path. The local MaxPageSide constant (32767, signed 16-bit page sides) is also duplicated elsewhere.

I'll switch to ReadBmpFile from platform/Bmp.h, which returns a TBmpResult with an Outcome and a Reason. Not24Bit is still checked before TooLarge, keeping the documented "101 on any image" order. Broken becomes an EBitmapError carrying the path and the reason, so it still surfaces as a platform failure, probably with status 1. The local constant goes away in favour of the shared MaxPageSide, which presumably lives in Bmp.h.

Tests should pin that decoding from bytes and from a file agree on outcome, reason and pixels. They should also cover large row data read in pieces and empty files reading as Not24Bit. The fuzz targets move over to DecodeBmp and WriteBmpFile as well.